When the settings file is damaged into a huge run of zero bytes (say 100 MB), start-up parses the whole file again at every settings read and becomes very slow. Closing the window may also try to save settings over that file. Start-up should treat a file this far beyond any real size as empty, open the main window at once, and leave the damaged file exactly as it was. That way nothing the user might still recover is lost.

Today every settings read probably opens and parses the whole file. Start-up makes many such reads, so with a 100 MB file of zeros the cost adds up to a long stall before the window appears. The fix belongs in the settings layer. A file larger than a fixed bound counts as unreadable, so reads return empty and writes fail without replacing it. I prefer this to truncating or rewriting the file. Rewriting would destroy whatever the user could still recover, and start-up does not need the contents to come up with defaults.

The settings-level test pins the exact bound and the rule that no temporary file is left behind. At the application level I also want proof that the whole path holds. Form1 is built, StartUp::FormLoad succeeds and the form is visible. The form is then closed, since closing is where settings are most likely saved back. I build the file with QFile::resize to zero and then to 100 MB, which gives a sparse file of zeros. I stub GetDriveNum and use a dummy AudioDriver so nothing else slows the run.

The test times start-up and close together and prints the result. It expects under 5000 ms, or 20000 ms under sanitizers, so I include the header that provides UnderSanitizers. Afterwards the file must keep its 100 MB size, and its first 65536 bytes must still be zeros. That shows nothing was written over its start when the form was closed.